The alert command prints each ticker's new high and low targets and "alert armed" or "no alert" before the portfolio is saved. If the save then fails, the user has already seen a confirmation for a change that never reached the file. The command also opens, edits and saves the portfolio in its own way, while trade, options and refresh are moving to one shared way of reading and changing a portfolio file. The alert command should do the same. It should print its summary only once the targets are actually in the file, and its exit status and "nothing was written" message should not change.

Today RunAlertCommand opens the file with OpenPortfolio and sets m_nPriceFormat from the decimals option for this run only. It then walks every ticker row whose symbol matches. For each one it fills any target left out from what the row already holds, calls ApplyAlertTargets, and prints the row's summary right away with printf. If no row matched, it reports on stderr and fails. Otherwise it returns whatever OnSaveDocument gives. So stdout can claim an armed alert while the exit status says the write failed. The open and save also happen here directly, not through the shared open-change-save step the other commands now use.

I want to hand the edit to the shared runner's Change as a callback on the opened document. The price format setting, the symbol loop and ApplyAlertTargets move inside it unchanged, and they act on the document passed in. Instead of printing, each row's summary is appended to a local report string through FormatString. I print that string only when Change returns kExitOk. That way what the user reads describes what was written. I could keep counting applied rows, but the report being empty says the same thing, because every matched row adds a line. So the empty check takes the place of the counter and returns kExitFailed with the existing message. The callback returns kExitOk otherwise and lets the runner do the save.

I still need to confirm that Change skips the save when the callback returns a failure status. The "nothing was written" text depends on it. I also need to check that Change reports open failures, and probably unsupported files, the way OpenPortfolio did, since the trade command now appears to leave that check to the runner. Symbols that appear on several rows should still give one line per row, in document order. The error for a missing ticker still goes to stderr immediately, which is fine because it is not a success claim.

Tests should cover these cases. A successful run prints one line per matching row with the stored targets, and the file holds them. A symbol with no match exits with failure, prints nothing on stdout and leaves the file unchanged. A save that cannot be done, for example on a read-only file, prints no summary and returns failure.